Players can't be matched by name across servers. The same player shows up as "^1Ace " on one server and "ace" on another. Buddy lists and player searches need names compared the way people read them, ignoring color codes, surrounding blanks and letter case.

Right now the name helpers are plainName, which strips color codes via previewPlayerName, and the nameSortKey that the players list sorts by. Nothing canonicalises a name for comparison. Padding blanks and capitals still make two spellings of one player differ, so a buddy list would miss them. I want a comparison form built on plainName, so color handling stays in one place. It trims leading and trailing spaces only, since inner spaces are part of the name. It lowercases ASCII letters by hand instead of with std::tolower, so the result doesn't depend on locale and leaves non-ASCII bytes untouched. The lowercasing is useful by itself for folding search text, so I split it out and take a string_view.

One edge case: a name that is all blanks, or empty once colors are stripped, has to come back empty instead of tripping on npos arithmetic. A test should cover "^1Ace " against "ace", an all-space name, inner spaces being kept, and high bytes passing through unchanged. The header also needs declarations, and the buddy matching probably uses this.